In design mode, a page with symbols linked to live variables counts as modified as soon as a linked value changes on screen. A value text showing a new number then brings up the save prompt on close, adds undo steps and gets written on save, though the user edited nothing. Only real user edits should mark the page changed. Two more faults: a floor's own context menu ("Copy Ref.") loses the designer's commands such as Delete; and in run mode, floors that an opener is meant to show are visible from the start instead of staying hidden until opened.

Today `SavePageFile`, `MaybeSave` (outside run mode) and `SetRunMode` all call `Commit()` unconditionally. `Commit()` asks `m_history.Record(m_page->SavePage())` whether the page data differs from the last step. `CheckDetailsEdit()` likewise compares `DesignOf(m_detailsSymbol)` against the stored `m_detailsDesign`. Both comparisons look at the serialized design data. A symbol's design data also changes when one of its variable links shows a new value, since a value text keeps its caption. So in design mode a live value ticking over looks exactly like a user edit. The history gains a step, `IsModified()` turns true, and the user is asked to save.

I can't tell a link update from an edit by looking at the bytes, so I look at where the change came from instead. User edits to the page go through `ScheduleCommit`, which sets `m_commitPending`. The explicit commit points should therefore only commit when something is pending. `Commit()` itself clears the flag. The deferred lambda in `ScheduleCommit` then commits only if the flag is still set, so an explicit commit in between takes the pending step and the timer does nothing. I need to check that every edit path on the page really calls `ScheduleCommit`. Probably they do, but an edit that doesn't would now go unrecorded at save time.

Side-panel edits need their own signal. I add a `m_panelInput` flag, set in two ways. The property pages' edit callbacks go through a new `DetailsEdited()`. An application-wide event filter also sets the flag on key presses, mouse presses and releases, wheel and input-method events inside `ui->dkDetails`. That covers custom property pages that never call back. `CheckDetailsEdit()` returns early unless the flag is set and clears it on entry. A successful `Commit()` clears it too, because whatever the panel changed is now in that step. Installing the filter on `qApp` costs a type switch per event, which is acceptable. Filtering only the dock would miss events on its children.

The context menu fault comes from `ContextPopup`. It strips old designer actions, appends a separator and the designer commands, then lets the symbol's `DoContextPopup` handle the menu. A floor that rebuilds its menu from scratch throws our actions away. If after a handled popup the menu no longer contains `ui->actDelete`, I add the separator and the designer commands again, so they come after the component's items.

For run mode, design mode shows every floor so symbols can be placed on it. When switching to run, I go through `m_page->Symbols()`. A symbol that supports `IKRWorkFloor`, has relations (`GetRelationCount() > 0`), has an empty `GetOpenerName()` and is currently visible gets `CloseFloor(QString())`. This happens before `KrRunTimeFile::Load`, so a run-time file can still restore a different state. Floors without relations, or that the page holds open, are left alone.

A test should pin several things. With a value text linked to a changing variable in design mode, closing gives no save prompt, no undo step appears, and saving writes nothing new. Editing that symbol's caption in the side panel is still recorded and marks the page modified. A drag on the page followed at once by save commits exactly once. A floor's context menu lists the designer's Delete after its own entries. In run mode, a floor with an opener relation and no opener name starts hidden.